When a burst ends before the packet it announces is complete, capture currently does not judge it on the words it actually carried. The scratch buffer still holds words from an earlier, longer burst, and those can stand in for the missing words. So a cut frame that repeats an earlier good frame can pass its checks, and a short time code packet can be taken for a real one. A short time code packet should be dropped like a lost one. A short frame should count as damaged and still be recorded as received, with only the words it brought.

The receiver writes each burst's payload into a shared scratch buffer and reports how many words it delivered (payload_words). The capture engine then decodes a time code packet, or checks a frame's CRC against the length its header announces. Neither step appears to compare that expected length with the words this burst really wrote. Whatever lies past payload_words is left over from an earlier burst. If a 64-word frame is followed by a copy cut to 40 words, words 40 to 63 are still correct in scratch and the CRC passes. A time code burst whose length field is too short is read in full from stale data in the same way.

The obvious fix is to clear scratch before every burst. I don't want that. It costs a fill of up to BURST_MAX_PAYLOAD_WORDS on every packet, just as the receiver and the CRC check are being made faster, and a zeroed tail could still look like a usable packet. The better fix is to pass payload_words along with the packet and judge on it. A time code packet shorter than its proper size is dropped. A frame shorter than the length its header gives, or too short to carry that header at all, is damaged. A very short burst must not lead to reading frmsizecod or the CRC words beyond what arrived. A damaged frame goes into the frame error count and is written to the file like every other damaged frame, but only with its own words, never padded out from scratch.

In the time-code format, dropping the short packet means the cut frame arrives without a packet, and the recording should stop there with RC_NO_TIME_CODE. In the plain format it should go on recording. I still need to check every other place that reads scratch after a completion and make sure each one uses the delivered count.

The test sends one full time code packet and a 64-word frame, then a short time code packet with a different hour, then the frame cut to 40 words, then the frame cut to 3 words. It runs this in both formats with the CRC check on. It should pin down these results: the time code hour stays at the first packet's value; the right return codes and frame error counts for each format; and the file bytes match records that hold exactly the cut words.